The IFMA pair exponentiation picks a precomputed table entry twice per step, once for each half, through the generic scalar entry selector. That selector is not written with the vector units in mind, so this lookup is probably a noticeable share of the work. I want a lookup that uses the vector registers. It must still read every entry and must not branch or address memory on the secret window value.

Right now `IfmaPair::load` and `IfmaPair::multiply` call `select_entry<uint64_t>` with the table, `kIfmaEntries`, `kIfmaLimbs`, the window value and the output. That template works for any limb type and width, so it probably walks the table a scalar word at a time. The kernel file already has AVX-512 code paths behind `KIT_IFMA_TARGET` and holds an entry as `kVectors` 256-bit vectors of four lanes. So I can keep one accumulator per vector, start it at zero, and step a vector counter through the entries. For each entry, `_mm256_cmpeq_epi64_mask` against the broadcast index gives a lane mask, and a masked load merges that entry into the accumulators only when it matches. Every entry goes through a masked load either way, and the index never picks an address or drives a branch. Unrolling the inner loops by 5 suits a 20-lane entry, though I should check that `kVectors * 4` really equals `kIfmaLimbs`.

If the index is at or past `entries`, the output comes out all zeros. I'll declare the function in the header with a comment saying the index is secret. The test should compare its output with `select_entry` for every index over a table whose entries are all distinct, so that a wrong row or lane would be caught.